In the fully shared open mode, every operation rereads the 512-byte file header through a system call so that it can see commits made by other processes. This makes short lookups and scans in that mode expensive. The header should be read faster in the fully shared case. Every operation must still see the header as it currently stands on disk, and the other open modes should behave as they do now.

Right now LoadHeader calls ReadAt(0, ..., kHeaderSize, false) on every load. In the fully shared class this happens once per operation, and each call is a read system call. My plan is to give FileContext a HeaderMap member that holds a shared mapping of the file's start. A new ReadHeaderBytes method copies the header from that mapping and deciphers it with key_ when a key is set. If the mapping is not there yet, it falls back to ReadAt. A shared mapping stays current with other processes' writes, so the checks against other processes' commits should still hold. Other share classes keep the plain ReadAt path, because they read the header rarely anyway.

I map only after a read returns a whole header. A zero-length file still means a new empty table, and a short file is still refused through the handle. Neither case should ever be mapped. ReplaceHandle has to unmap before it closes fd_, so that the next header read maps the new handle. A test should check three things: a commit from another handle becomes visible through the mapped path; header_mapped() becomes true only after a full header has been read; and after ReplaceHandle the mapping is dropped and then rebuilt.